When saving in the editor fails, for example because the file's directory no longer exists, the text is silently treated as saved. The changed mark is cleared, and F10 or the leave prompt lets the user quit and lose what they typed without any warning. A failed save should leave the text marked as changed and keep the editor open on that window, so nothing is dropped without the user knowing. Saving a window that has no file name should still count as saved.

At present SaveFile stores the cursor line, calls platform::SafeRewrite when FileName is set, and swallows the error with TakeIoResult. It then clears Changed no matter what happened. The existing test even pins this down: it points FileName into a missing directory, and also into a directory it made unwritable, and expects Changed to be false afterwards. That is the bug. Callers cannot tell a real save from a failed one, so both F10 and ConfirmLeaving carry on to Finish.

I'll keep the policy of not reporting save errors and use SafeRewrite's int result. SaveFile will return bool and leave Changed set when the result is nonzero. An empty FileName still counts as a successful save, so it clears Changed and returns true. In the program, F10 only calls ConfirmLeaving when the save succeeds. In ConfirmLeaving, a save that fails after a yes answer is handled like Esc, except that the failing window is the one activated so the user lands on the unsaved text. This is less work than adding an error message box and stays consistent with the silent-error rule. The header comment needs rewording to match.

In the unit tests, the permission-stripping loop and the matching TearDown permission restore are dropped. The test now uses only the missing-directory path, which is portable, and checks that SaveFile returns false, Changed stays true and the text is intact. A second test covers the empty-name case returning true and clearing Changed. A program test should check that F10 on an unwritable name keeps the editor running, and a later yes to the leave prompt does too.